The command-line converter's page and image options do not behave the same across methods. With `--pages 2`, gflax writes two images but acrobat and ghostscript still write every page. There is no end-to-end coverage for page ranges such as `2-3`, `1,3-N` or `N`, nor for `--quality`, `--colour`, `--size` and `-r`.

When several PDFs in one run would write the same image names, later ones silently overwrite earlier ones. The user should be told before the run which PDFs clash. The report should mark the PDF that replaces images. `--keep-tree` or a `--name` pattern should keep the outputs apart.

The command tests today check that a command run matches what the window writes, that folder arguments find the same PDFs as the folder scan, and that relative paths work. The relative-path test accepts all four pages from acrobat and ghostscript under `--pages 2`, while gflax gives two. That expectation records the inconsistency instead of fixing it. I am tightening it so every method gives `_Page_1`/`_Page_2` or `-001`/`-002` for that option, matching gflax. The folder test passes `--pages 0`. I drop it and rely on the command's own default, since a caller should not need a magic zero to mean "everything".

The comparison with the window changes as well. Once the command has its own defaults and page syntax, it can no longer be assumed to read option texts the way the window does. So the test passes `--settings-from-window` to ask for the window's reading explicitly. It also derives the window's method through `methodFromName` instead of casting an index to `ConversionMethod`. That way, the name-to-method mapping the command uses is the same one the window side of the test uses.

For page and image options, I want one table-driven test over every method, run on the four-page corpus PDF. It covers `2-3`, `1,3-N`, a greyscale last page at 36 dpi and quality 50, and a 100×100 RGB thumbnail of page 1. Checking file names alone is not enough. I probe each JPEG for its component count, its stored density and its longer side, so the colour, resolution and size options are shown to reach the image. One edge case needs pinning: ghostscript and bw number their outputs in sequence, not by page. Pages 2–3 therefore come out as `in-001` and `in-002`, and `1,3-N` as three consecutive numbers. The expected names must reflect that, or the test would wrongly demand page-numbered files. I leave out thumbnail rows for ghostscript and bw; whether they honour `--size` the same way still needs a look.

The collision test builds a small tree. `a/x.pdf` and `b/x.pdf` share a base name, and `r.ru.pdf` and `r.zh.pdf` collide under default naming, probably because the default stem stops at the first dot. The test reads the indented groups the command prints to standard error before the run. It also reads the JSON-lines report and collects the `path` of lines carrying `replaces`. The four rows are a flat folder, `--keep-tree` only, a `--name {stem}-{page:03}.jpg` pattern only, and both options. Each row names exactly which groups remain and which PDF is the replacer. The groups run in parallel (`-j 2`), so report lines arrive in either order and I sort before comparing.

When nothing collides, I go further. The test runs each PDF alone into a second folder and compares the two trees by relative path and SHA-1. It also checks the total is seven images, because `-p 2` gives two pages from each four-page PDF and one from the single-page one. This shows that keeping outputs apart does not change what any image contains. The new test needs to walk and hash a tree and read the report file, so the file gets two small helpers for that.

Elsewhere, the automation header now lives under `protocol/`, so the include moves. The new test also needs the JPEG probe component and Qt's JSON and directory-iterator headers.